The spline parameter class is being brought in line with the project's other object types, such as splEvalObj, rangeObj and fltMin1ArrObj, so it is now spelled splParObj. The spline table and the MakeSpline factory still use the old SplParObj spelling, as do their callers. The code must build against the renamed type without any change to what the table or factory does.

The table holds splines as shared pointers in a map keyed by handle, all under lock_. Add, Find and Remove work on that map, and MakeSpline builds a new object when the capacity is at least 1 and below kCapacityLimit, returning null on a bad capacity or a failed allocation. Every one of these signatures but Remove's names the spline class by its old spelling. Once the class is declared as splParObj, none of this compiles. I could add a type alias for the old name, but that would keep two spellings alive, which is exactly what the rename is meant to end. So I spell the new name directly in the table's declaration and definitions, in MakeSpline, in the local that keeps a removed spline alive until the lock is released, and in the make_shared call.

The same naming pass touches other types. The JNI glue and the tests also use smoothSetting, graphAxis and TangentRec, which become SmoothSetting, GraphAxis and tangentRec, so those call sites have to follow. The rename must not change behaviour: the handle rules, the capacity bounds and the catches for bad_alloc and ContainerFault all stay as they are. The existing table and view-window tests should keep passing once they use the new spellings. A clean build is the real check, and a search for any leftover old spelling across the project still needs doing.